When `recover` brings a trashed profile back under a name that is now taken, the profile quietly comes back renamed (for example "db" returns as "db 2"). Users should be told which profile was renamed and to what, so they can find it again.

Today `Cli::manyProfiles` handles `recover` by calling `recover(*profiles, context())` and then going on to the shared code after the branch. Nothing is printed, so a user who recovers "db" while a live profile "DB" exists finds it listed as "db 2" with no explanation. The test only checks that the exit code is 0. I want to note each profile's `displayName()` before recovery, save right away through `saveOrReport(nullptr)`, and return that code from the branch. Only when the save succeeded do I print "“%1” was recovered as “%2”: the name is taken." for each profile whose name changed. Comparing names before and after is simpler than having `recover` report its renames. Reporting after a failed save would describe a state that never reached disk.

The test should expect that exact line as the whole of stdout for the `recover` call, which means a successful recover prints nothing else. Unrenamed profiles stay silent.